The uninstaller refuses a protected install folder only when it is spelled the obvious way. Other spellings of the same folder get past that check: a network path to this machine, a device path, a drive letter made with subst, a junction, a user profile or the folder that holds the profiles, or a drive that does not exist. Other records are also trusted too far. A listed service is removed even when its program lives elsewhere, a Start Menu value can name a key Windows keeps, and an extension's association is taken on its word. Each of these cases should stop or leave things alone, and a refusal should tell the user which folder was refused.

The refusal tests call `run`, which drives `wren::uninstallproduct` with a form that answers Yes. It returns only whether the procedure finished and how many questions it asked, so a test can see that a refusal happened but not what the user was told. `ttestform` already records `failure`. I give `run` an optional pointer that receives it, and existing callers stay as they are. The message needs pinning down too. It should begin "Wrenlow did not remove Orvella UT spelled: ", quote the folder, and say the uninstall can be run again. The locked-folder test elsewhere gets the same kind of check on its own message.

The existing shared-folder test covers the plain spelling only. My guess is that the uninstaller compares paths close to their text, so any other way of naming the Windows folder, Program Files or a profile would probably not match. One table-driven test walks through each spelling. For every case it plants a fresh installation, points its "Path" value at that spelling, and puts a sentinel in the folder that must survive. It then expects no finish, no question, the service still present and every key and path of the product still there. The missing Q: drive has no sentinel, because nothing there can be harmed. Its point is that an unresolvable folder is refused as well, not waved through.

Junctions and a subst drive are awkward. Under Wine a program can make neither: there are no reparse points, and a drive made with DefineDosDevice does not open. So tests/scripts/prefixlinks.sh makes them beforehand as Linux links, which Wine shows as a junction and a drive letter, and CTest runs it first. The test checks with `samefolder` that the links really resolve. Cases that depend on them carry a `made` flag and are skipped quietly when the links are absent. The remaining cases still run, and the test ends with GTEST_SKIP so the missing links are visible rather than passing silently. The stranger profile is a folder made below the profiles folder to stand for an account never signed in. It must be refused too, and I remove it at the end.

Services need the same doubt. A service name in the records should go only when its program lies inside the install folder. A second service points at the test program itself, and it must stay while the product's own service goes. That means `createservice` has to take the install folder. The existing uninstall tests then pass `product.installfolder` for their services, or they would start failing for the wrong reason.

"Startpath" also names a key below HKEY_CURRENT_USER\software. A value such as "\Classes" or "\Microsoft" would make the uninstall delete a key Windows keeps. The value rules are to refuse a Start Menu path beginning with one of those keys, ignoring case. The test plants a neighbour value below each key name and expects the uninstall to finish with the neighbour in place. I test six names. AppDataLow is in the rule's list too, but I leave it out of this loop.

For associations, I change the expectation for an extension whose default names a class the installation does not own, such as a shared class or another extension. It now stays instead of going. I also add a planted ".exe" pointing at "exefile", where `.exe` itself must survive. That case cleans up only the Neighbour value, since deleting the whole tree would harm Windows' own keys.